The flow generator always writes an analytic flow in its own dimensionless units: coordinates over the built-in domain, velocities, pressure and vorticity exactly as the formulas give them. To compare against a real case, or to get a picture where one viewer time step actually moves something, I need the same flow in physical units. An example is the cylinder at 5 cm across and 1.5 m/s. Users should be able to give a length scale and a speed scale on the command line. The pressure, vorticity and stream function should follow consistently, and the defaults should leave today's output bit-for-bit unchanged.

Today MakeFlow builds the x and y axes with StretchedAxis straight from the flow's domain bounds. It calls flow->evaluate at each node and casts the u, v, p and w values to float unchanged. There is no notion of units anywhere, so a user who wants metres has to rescale the written files by hand. They also have to remember that pressure (with density 1) goes with speed squared and vorticity with speed over length, which is easy to get wrong.

I'll add a small units struct with a length and a speed factor, defaulting to 1, and pass it to MakeFlow as a defaulted last parameter so existing callers keep compiling. The domain bounds get multiplied by L before stretching, so the written nodes are in the new units. One way would be to scale the float nodes after the fact, but then the evaluation point would drift from the written node. Instead I evaluate the flow at x / L, y / L, the written node mapped back into the flow's own units, and scale the results: u and v by U, p by U squared, w by U / L. With both factors at 1 every multiply and divide is exact, so the defaults must reproduce the old arrays exactly. That is worth a comment. The stream function gets the same treatment through a helper that evaluates at (x / L, y / L) and multiplies by U times L, so callers don't repeat the rule.

For edge cases, MakeFlow must reject scales outside 1e-6..1e6, and NaN too. I'll write the check as a negated range test so a NaN fails it, matching how stretch is already validated. Zero and anything above the maximum must throw invalid_argument. The axis monotonicity check that follows still guards against a tiny length collapsing neighbouring floats into one.

Beyond this file, the header needs the struct, the limits and the declarations. The request struct needs a units member, and the command-line parser needs --length-scale and --speed-scale read with the same bounds. The help text should explain the example, and main has to pass request.units through. The test should run over every flow, checking that default units equal explicit unit units exactly. Scaled nodes, velocities, pressure and vorticity should match the base values times the right factor within a relative tolerance, the stream function helper should agree with the flow's own function scaled by U times L, and zero, too-large and NaN scales should throw.